The linter reports style warnings across the project. In this file it flags the two expected-dimension variables in convert_and_verify, whose type is spelled out when the cast already names it. The wanted outcome is a clean lint run with no change in behaviour.

In convert_and_verify, expected_w and expected_h start from texture.width and texture.height through static_cast<std::uint32_t>. For a CustomRawJpeg texture they are then replaced by the dimensions from jpeg_dimensions(), or by zero if there are none. The declarations spell out std::uint32_t and then cast to the same type, so the type appears twice on one line. A modernize-style check flags that, and I want these two to match the rest of the cleanup I'm doing across the project.

Declaring both with auto keeps std::uint32_t, since the cast fixes it. The later assignments from the unsigned pair still convert the same way, so nothing about the JPEG branch changes. I keep the cast rather than dropping it and writing the type alone, because the conversion from the record's width and height is the point of the line. No new test is needed: the existing verification of converted pixel counts should still pass unchanged, and a lint run should come back clean here.